The tree has drifted from the project's formatting rules. In this test file, an include is out of alphabetical order and several test-data rows and a response string run past the line-length limit. Other sources have one-line if/else chains and cramped lambda calls. The formatter check flags these files, and reviews get cluttered with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the test file includes QTimer before QTest, which breaks the sorted-include rule the formatter enforces. The data rows for downloadRefusals put the kind and the expected message on one long line. The deflate branch of the refusal test builds server.response as one concatenation with a break that the formatter places differently. In other files, ReadJournal and UndoLoad chain if/else with statements on the same line, and ReadPlayLottery passes lambdas inline in a way the formatter wants to break after the opening parenthesis. None of this is a bug. The only problem is that the code is not in the form the formatter produces, so every later edit would drag in reformatting.

I could hand-edit only the lines a reviewer complained about. I would rather take exactly what the formatter emits, so that the check passes and stays stable. That means reordering the includes and breaking the stream-insert chains before each expected message. Adjacent string literals in the deflate message stay split where they are, so the expected text is unchanged. I must not touch any literal content, any condition, or any bound, for example the 64 << 20 payload and the validation ranges. The existing tests are the guard: downloadRefusals and the journal and ini readers should behave the same before and after. A clean formatter run over the touched files is the real acceptance check.